The editor decodes every twice-density picture when it is built: the background, the tube on/off pictures and the three knobs. That happens even on ordinary screens that never draw them, so opening the editor costs time and memory for nothing. The dense artwork should be decoded only when a screen actually asks for it. What gets drawn should stay the same.

At present `DensePictureButtonLook::addDenseTwin` takes two ready `juce::Image`s, and the editor fills them with `ImageCache::getFromMemory` on the 2x PNGs in its constructor. `CustomLookAndFeel` decodes its three 2x knob pictures in its initialiser list. So all the dense pictures are decoded up front, whether or not `ArtworkDensity::wantsDensePictures` ever returns true. I want each dense picture held as a lazy wrapper over the PNG bytes. `ArtworkDensity::LazyPicture` is built from the data pointer and size, and `get()` hands back the image. I'm assuming it decodes on first use and caches the result, but I still need to confirm that in ArtworkDensity.h. The other choice is to keep eager images and gate them on scale at construction, but the scale can change later, so deferring decoding to draw time is the more robust fix.

In the button look, `addDenseTwin` now takes the PNG data and size. `drawImageButton` checks `twin.dense.get().isValid()` before drawing. It copies the image into a local because the base `drawImageButton` needs a non-const `Image*`. Copying a `juce::Image` only bumps a reference count. The editor's background twin and the knob look's `dense` pointer both switch to the lazy type, and that knob code needs checking at each use. A test should pin two things: nothing is decoded before the first dense draw, and a bad PNG falls back to the standard picture.